In the plan editor windows, captions such as "播放日期: 每月 号" and "开始时间: 时 分 秒" use runs of spaces to leave room for drop-downs. Under any font other than Tahoma the words drift under those controls. Each unit word should sit just right of its control whatever the font.

Right now CreateNameControls builds lbl4 as a plain QLabel from the caption text. The gaps in that text were measured in Tahoma, so with another font the spaces change width and "号" no longer lines up with cbbDay. The time row in gbPlayType has the same problem. I don't want to split each caption into several labels, because the text should stay as given. Instead I'll add a label that can pin each word to an x position, with -1 meaning the word stays where the font puts it. CreateNameControls then needs an optional list of word positions. Its default is empty, so callers that don't pass one keep plain placement.

Monthly passes {-1, -1, 191}. Those positions are relative to the label, which is offset 20 inside the group box, so the caller has to subtract that 20. Since the label paints its own words, its size hint must cover the rightmost pinned word, and lbl4 needs adjustSize after the move. A test should check that a pinned word lands just right of its combo box.